Ice chunks in the liquid simulation do not behave like the rigid bodies they are meant to be. Between chunks, contact is only friction, so a stack of chunks cannot pass its weight down. Colliders are treated as if they never move, so a moving paddle cannot carry a chunk. A chunk's motion also drifts from what the liquid step and events between frames (a blast, a reset) actually did to its particles. I want each chunk to act as a rigid body every substep. It should stop against walls and against colliders at their real velocity. Touching chunks should push on each other properly, so blocks of chunks stack and rest. Any change made between frames must be respected.

Today the cluster pass builds each cluster's rigid motion from its members' velocity and angular momentum. It pulls each member towards centre + R(q − mean q) by the stiffness share, capped at 0.33 h. The accumulator has 15 float4 records per slot. Two of them count particles touching something on the minus and plus sides. Records 8 to 13 sum the last velocity of whichever other cluster a member touches. The contact struct carries a single friction coefficient, the solid mask and the cell owner array, but no collider velocity. The result is that contact against another cluster only does friction and never stops the approach. A collider is treated as at rest. A chunk's centre and "last velocity" carry over from pass to pass with nothing resetting them when particles change between frames.

The root cause is that three separate problems are lumped together as "contact". The first is walls and colliders, which are kinematic and can move. The second is other chunks, which are dynamic and must trade impulses. The third is the chunk's own state at the start of the liquid step. I want to split these into separate kernels: kCluRigid for the rigid motion plus wall and collider contacts, kCluChunkContacts for chunk–chunk contact, kCluPlace to move the chunk's place, then kCluShape. That makes the record layout grow a lot. So I am replacing the prose description with named constants, kCluRecVel through kCluRecSupport, and kCluVelRecords becomes 37. Per side, I keep the offsets from the centroid of members touching a solid, the sum of the touched colliders' velocities, and the support extent. The touched collider velocities let the contact move with the collider. The offsets and extents give the lever arm and the support area for friction and torque. For touching chunks I record the lowest and highest touched ids and a count, not a velocity. With these, the iteration can look up the neighbour's current velocity rather than a stale one.

Chunk–chunk contact has to be an iteration, because a stack passes weight down through several bodies. I am choosing a Jacobi loop over only the slots that have contacts. A compacted list sits in kCluRecList, and slot 0 holds its length, read back to the host once per launch. It runs kCluContactIterations = 96 times with over-relaxation of 1.6. Gauss–Seidel would converge faster but does not parallelise across slots. Jacobi without relaxation would need far more than a few dozen sweeps for a tall stack. Iterating every slot would waste time, since most chunks touch nothing.

On the host side, ClusterContact gains solidVel, three floats per cell, with null meaning none. Its friction now also applies between chunks. A new launchClusterMomenta, built from kCluPreClear, kCluPreSum and kCluPreMean, fills kCluRecPre and kCluRecCentre from the particles before a frame's substeps. That way a blast or a reset is seen, and an empty slot becomes zero. kCluPlace should only trust kCluRecCentre when the chunk's members are unchanged, using the w count. Otherwise membership changes would teleport the chunk. Rest offsets also go stale after a spell without shape matching, so the caller clears them. The cluster state file and substep loop need a stale flag and a hook for substeps that skip the cluster pass.

Edge cases: the list can be empty, and then no iterations run. A slot can be unknown (w 0). A chunk can touch more than two others on one side, and only the lowest and highest ids are kept. Open sides hold nothing. A collider velocity can be null.

Tests should pin down these cases. A stack of hand-cut chunks settles and rests under gravity. A spun block keeps turning. A resting block whose membership changes stays within a small drift. The liquid step now moves it a little, so that bound loosens from 0.2 to 0.3 cells.